Several test helpers and benches each work out the running program's folder on their own, and each knows the platform names of the library and of the host executables. The HostEverywhere test that reports faulting machines copies the host program and the library into its temp folder by hand. That copying should go through one shared, per-platform place, so every test sets up a host folder the same way.

Today this test takes the program's folder from kestrune::test::executable_folder() and builds the fixtures path by joining "fixtures" onto it. It copies kestrune::test::host_program() and library_path() into the temp folder, using each one's filename, and then copies the Gear/Psycle machines and the two fault files in beside them. The end-to-end and scan tests do the same steps with their own tables of platform names, and they also add owner_exec on non-Windows. The support layer is dropping executable_folder() and library_path() in favour of hostkit's executable_folder, program_file_name, library_beside_program and library_file_name, and it gains place_host_program. Once that lands, this test no longer compiles, so it has to move too. I'll call place_host_program(dir, "kestrune-host"), take the machines folder from hostkit::executable_folder() via host_platform.h, and use fixture_path for the fault files. A side gain is that the exec bit now gets set here as well, which the old code never did.

The test itself should still check that check --json lists the two faulting files and checks the good machines in Gear/Psycle. The host has to start from the temp folder and find the library beside itself there.